The driven and row warnings take the oscillator's frequency, damping, force and driving frequency as a long run of loose doubles. warn_step already takes the motion as one value. Every caller has to repeat the same expressions, and it is easy to swap two arguments. The three warnings should take the motion the same way.

Right now warn_driven takes h, w0, beta, f, wf and t_end as separate doubles, and warn_rows takes h, w0, beta, wf and t_end. warn_step already receives an osc::Motion that bundles w0, beta, f, wf, x0 and v0. So each program either builds that struct inline for warn_step and then spells out the same values again, or, in the forF case, writes sqrt(k/m) and the damping expression three times. Any two of these doubles can be swapped without the compiler noticing. I'll have both functions take a const Motion& plus h and t_end. max_steps stays a trailing argument with its infinity default. Each function unpacks the fields into locals with the old names at the top, so the finiteness checks and the remedy/judge logic keep working on the same quantities.

The header needs to include the step-warnings header that provides Motion. Each caller should build the Motion once and pass it to each of the warnings it calls. The free-oscillation caller passes zero force and zero driving frequency, as it did before. Behaviour should not change, so a test should confirm the warning text is the same for a few driven and free cases, and stays quiet for h ≤ 0 and for non-finite values.